Several test files and the chart-painting source no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and one include block in the graph tests is out of alphabetical order, with QCheckBox sitting ahead of QChart and QChartView. Running the formatter over these files rewrites them, which buries real edits in noise and makes reviews harder. The wanted outcome is that these files are already in the formatter's output form, with behaviour and test meaning left exactly as they are.

Right now the graph tests have several overlong statements: the loop that saves garbage values into the GRAPH_SHIFT, GRAPH_MENS and GRAPH_AUTOSCALE sections, the "the average drawn for empty days" data row, the graphscale::fitted call in axisFitsHerReadingsInTenths with its QVERIFY2, and the graphpoints::fromGrid call in marksCutToTheDaysShown. The report tests, the report CLI data rows and the PagePainter code have the same problem: long QVERIFY calls, a one-line lambda, the mm helper written on a single line, the setPageLayout call in paintChart, and a nested weekday ternary whose continuation is aligned by hand.

I'm going to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would probably fix the length but not match what the tool emits, and the next run would churn the same lines again. Applying the tool's own output means a later run finds nothing to change. That includes the nested ternary, which it lays out as one condition per line with the colours aligned, and the includes, which it sorts. "QChart" comes before "QCheckBox" because 'a' sorts before 'e', so QCheckBox moves below QChartView.

Nothing here may change meaning. I'll check that the wrapped expressions keep their operators and operands: in the report tests the && chain in the cycles check still ends with the "over 29 Feb" comment; the embedded-font loop still applies only to non-empty lines; the QSKIP for missing pdftotext still hangs off the same if. The data rows in the CLI test keep the same columns in the same order, including the empty "leaves" strings. The Japanese literals and the full-width digit in the garbage list stay byte-for-byte as they are. The `if` bodies that now wrap onto a second line have no braces, so I'll make sure each body is still a single statement and stays bound to its condition.

Other files in the project may have the same drift, and they probably need a formatter pass too so the whole tree agrees. There is no new behaviour to test. The right check is that the build still succeeds, that the graph, report and report-CLI suites pass with the same data rows, and that running the formatter again over these files leaves them unchanged.